On a scaled desktop (for instance at 150% or 200%), the chart test screen lays out its test area in desktop pixels. The chart, circle and ball are drawn at that size and then stretched by the scaling, so the monitor does not show what it shows at 100%. The pointer is also rounded to whole desktop pixels, so the ball can only land on every second device pixel. The test area should show the chart pixel for pixel, exactly as the same monitor shows it unscaled, and the pointer should place the ball on the device pixel under it. The help box and eye label should keep the desktop's scaling.

Today `ChartTestScreen` sizes its test area from `state().ScreenHeightPx`. `layoutArea` places it at `testAreaRect(size())`, which is the window's size in desktop (device-independent) pixels, and the canvas is resized to `area_->size()`. `ChartTestArea::mouseMoveEvent` passes `e->position().toPoint()` on to `onMouseMove`, which takes a `QPoint`. With a device pixel ratio of 1 this is correct. At 1.5 or 2 the whole chart is drawn at the desktop's resolution and scaled up by Qt, so line widths, the ball's 31-pixel square and the circle no longer match the unscaled monitor. That matters for a measurement whose results should not depend on the user's desktop settings. The pointer position is also rounded before it reaches the canvas, so half of the device pixels can never hold the ball.

The fix is to do all of the test area's geometry in device pixels. I will take the window's size times the ratio, run `testAreaRect` on that, keep the result as the area's rectangle in device pixels, and have the view cover exactly that device rectangle, so the canvas maps one to one onto the monitor. The pointer has to go the other way: for a scaled view I keep the fractional position and let the view convert it to a canvas point. When the ratio is exactly 1, I keep the old rounding so unscaled behaviour stays as it is.

Another option would be to keep desktop-pixel layout and render the canvas at ratio-times resolution through a device pixel ratio on the image. But then every desktop-pixel rectangle, including the area's origin, would get rounded by Qt's scaling. The second monitor case shows why that fails: at a scale of 2, 1710 by 900 puts the test area's left edge at 405 device pixels, which is half-way into a desktop pixel. Only placing the area by device pixels gets that right. The help box and eye label, though, should stay ordinary widgets under desktop scaling.

The test has to build the screen the way the main menu does. The fixture sets the fake platform's screen size and ratio, fills in the physical size, and derives the rest with `RSZForm`, hence the new include of the screen geometry header. At the desktop's ratio r, it puts an unscaled fixture on the full device size next to a scaled one on the device size divided by r. It then checks several things. Both report the same device rectangle for the area, equal to `testAreaRect` of the device size. A pointer at a chosen device pixel puts the ball's 31 by 31 rectangle at that pixel relative to the area, and the ball and circle match between the two screens. Comparing the image against the unscaled `composeTestArea` must find no wrong pixels inside the area, and a six-pixel margin around it must be black. That pixel check runs on both the widget's own grab and what reached the window. The offscreen platform hands over only the upper-left part in desktop size, so pointer positions stay in the upper-left quarter.

After Return records a point, the measured deviations at index 12 must agree within 1e-4. The comparison also runs again after the partial repaint, because only the rectangles the circle left and entered are repainted and a misplaced dirty rectangle would leave stale pixels. Finally, the help box sizes must match, to pin down that the controls still follow the desktop.

The test reads the ratio from the primary screen, so it only covers scaling if it is also run under scale factors 1.5 and 2. The test's comment says the tests' CMake file does this, and that setup still needs a look. I also need to check that `testAreaRect` accepts device sizes, and that `onMouseMove`'s new `QPointF` signature does not break other callers.